When a cycle run is stopped early by a signal such as SIGTERM, the command prints its interruption message and exits, but the record file never gets the result line and the Prometheus metrics never say the cycle was interrupted or when it ended. Scrapers could mistake a partial cycle for a clean one. Interrupted cycles should be recorded and flagged like other interrupted runs.

Today CycleCommand returns as soon as result->Signal is non-zero. It reports InterruptionText on standard error and, with --json, prints the JSON and returns 128 plus the signal. That early return skips appending result->ToJson() to the record and closing it, and probably skips writing the metrics too. TCycleRun::TResult::ToPrometheus also has no completed or interrupted metric and no end time. So I will compute the status in both branches and let execution fall through to the shared record and metrics code. That keeps the exit code 128 plus signal unless a write fails, in which case it becomes WriteError. In ToPrometheus I will add completed, interrupted and end_time_seconds with test="cycle" through PrometheusReport::AddMetric. End comes from the last turn's record.End, and it is emitted only when it is valid.

The test needs a SIGTERM row for cycle with --json, --record and --prometheus. It should expect status 143 and "cycle interrupted after " on standard error. The metrics check currently hardcodes test="stress" for interrupted runs, so it should take the label from result["test"] instead. The parsed JSON probably carries that field for both stress and cycle.